Batch mode writes its output and journal files by truncating them in place. If the write fails partway, the old file is lost or left half-written. Interactive saves already keep the old file intact on failure. Batch runs should behave the same way, so a failed write never destroys an existing file.

RunBatch saves `--out` and `--journal` through WriteTextFile, which opens a TextFileWriter that creates or truncates the target. Interactive saving, SaveOutputPage and JournalSave, goes through ReplacingFileWriter, which writes a temporary file and then replaces the target. Each of those callers carries its own copy of the write-then-close-then-return-error wrapper. I am replacing WriteTextFile with one shared ReplaceTextFile built on ReplacingFileWriter. RunBatch, SaveOutputPage and JournalSave will all call it, and WritePage and the inline JournalSave code go away. The messages and the exit status 2 in RunBatch stay as they are.

Batch use makes two edge cases more likely. The first is a target that root can write despite its mode bits, or a read-only /proc file. access(W_OK) misjudges the /proc file, so I will test by really opening the file for writing, without truncating. The second is a folder like /proc, where mkstemp fails with ENOENT. For a folder that exists, I will report EACCES instead. Tests should cover three things: an existing file survives an unwritable target unchanged, the error text for a /proc path, and links still being followed.